When a chunk's body has gone out and the connection then drops before the service answers, the uploader may send that chunk again, which risks a duplicate on the service. It should send a chunk again only when none of it can have reached the service. Otherwise it should stop with its own clear message saying the document was partly sent but not confirmed. A body that moves too slowly should also end the upload.

Today VornChunkRequest sends a chunk a second time whenever a kept connection turns out closed before any byte of answer. That test looks at the answer side only. A close met after the whole body left still qualifies, so the service may already hold the chunk when we send it again. I am narrowing the rule to "before any byte of the body left", which needs hooks on when the request starts and when the head arrives, not just the head size afterwards. The lost-answer case then ends the exchange with its own result code, VornChunkRequest::kAnswerLost. errorText maps that code to a new French message instead of reusing kClosed, because the user has to know part of the document may be on the service.

The request also gets a body window limit, so a body that moves too slowly fails like the other limits. The header comment has to describe both new endings and the new resend rule. Tests should hold back the second chunk's body through a device, and use a service with small receive buffers so unread bytes stay in the program. They should check that a close after the body left gives the lost-answer text with no second sending, while a close before any body byte still gets exactly one more sending.